Zoom is passed around as a raw packed integer: numerator in the high 16 bits, denominator in the low 16. Every caller decodes it by hand. That invites mistakes, such as a zero denominator or swapped halves, and makes signatures unclear. Paint settings and scroll-size computation should take a proper zoom value instead.

Today PaintSettings holds `int32_t zoom = 0x10001`, and ScrollTotalSize takes an `int32_t`. The view stores `uint32_t m_zoom`, so the same word is signed in one place and unsigned in another. PictureClip splits the word with shifts and masks. The replay state line repeats that split and guards the denominator against zero. The view header keeps its own kZoomHalf/kZoomOne/kZoomDouble constants. Because each consumer re-derives the arithmetic, the rounding and guard logic is duplicated.

I'm introducing a Zoom type in model/Zoom.h that carries the ratio. It offers ToWindow, PictureLength and Percent, plus named constants such as kZoom100. Zoom is meant to replace the word outright, not wrap it, so the call sites have to switch too. That means the paint header, the view's coordinate helpers and SetZoomKeepCentre, m_zoom, the replay session, and the paint tests. The tests should pin down that ScrollTotalSize with kZoom200 and kZoom50 still gives {10,6} and {2,1} for a 5×3 picture. They should also check that painting at 200% fills up to pixel (9,5) and leaves (10,5) as background.